When the calculator window becomes active again, after a message box closes or the user switches back from another window, the keyboard focus can end up on the bare window and not on any control. Keys then go nowhere, and a screen reader announces nothing useful. The window should always give the focus back to the control that last had it. If that control can no longer take focus, for example a box the selection disabled or the help text hid, the focus should go to the next control in the tab order that can.

In the Qt view, CalculatorWindow::event already handles WindowBlocked by calling show_pending before a message box opens over the window. Nothing handles the return: on WindowActivate, Qt may leave no child focused. The window also keeps no record of which control had the focus, so it has nothing to restore. The Win32 view has the same gap. Deciding which control to restore is shared logic, so it belongs in Presentation, not in each view. There, focus_moved_to records the control and focus_to_restore walks the non-label controls in tab_index order from that control, skipping text boxes that are disabled or hidden. The Qt view connects to QApplication::focusChanged and reports the newly focused control. It maps the focus widget back to a Control through a reverse lookup in widgets_, which I add as focused_control. On WindowActivate, if no control's widget has the focus, it calls setFocus on the widget_of the control to restore.

Edge cases: if focus moves to a widget with no Control behind it, focused_control returns null and the last recorded control stays. If no control was ever recorded, the walk starts at the front of the order. widget_of can return null, and then calling setFocus on the result would crash. It probably never does, because buttons always map to widgets, but that still needs a look. The Win32 view needs matching handling of WM_ACTIVATE and WM_SETFOCUS, and follow_focus there should record the control. A test should pin down three things. It should restore CALCOLO after focus was on CALCOLO. It should move on to a later tab_index once OHM disables OhmInput. And it should return to OhmInput once VOLT enables it again.